In some styles a drop-down box opens its list over the box itself, with the current entry, or the first entry when none is chosen, placed over the box. The list then covers the box's arrow. A user who clicks the arrow again to close the list lands on a list entry instead, and that entry gets chosen. A click on the arrow spot of an open list should close the list and leave the choice as it was. The release and any double click that belong to that click should do nothing.

The event filter already watches presses to remember the last button or drop-down box pressed, so that a pop-up shown afterwards can be tied to it. It does nothing about presses inside an open list. When the list window covers its own box, Qt sends a press at the arrow's screen position to the list, and the list treats it as picking the item under the pointer. The user meant to close the list, not to choose.

I'll check this first in eventFilter, before the existing press tracking. On a mouse press, I take the widget's window. I act only if that window is a Qt::Popup that inherits QComboBoxPrivateContainer and whose parent is a QComboBox. I rebuild a QStyleOptionComboBox the way the box would paint itself: initFrom, the editable flag, and SC_All. Then I ask the box's style for the SC_ComboBoxArrow rect. If the global press point, mapped into the box, falls in that rect, I call hidePopup and swallow the press. I ask the style rather than hardcoding a strip at the right edge because styles place the arrow differently.

Once the press is swallowed, its release and any double click would still reach whatever sits there after the list closes. That could be the box itself, which would reopen the list. So I set a flag that swallows those events until the release comes, and every new press clears it. Presses outside the arrow, or in other pop-ups, still pass through. A test should open a box whose list covers it, click the arrow spot through real window routing, and check that the list closes, the current index stays the same, and the list does not open again.